The preview draws each glyph wherever the renderer happens to put it. The atlas now keeps glyphs inside their cells and may shift a font's glyphs to make them fit. The preview should place glyphs exactly as the generated atlas will, so that what users see matches the game's result.

Right now RenderPreview measures the control's client rect and calls DrawPreview with the fonts, the engine choice, curly quotes, the text and the client size. DrawPreview is gaining a FitMode and an optional GlyphPlacement, and it now collects glyph cells and draws them through the fitting path. The atlas side can report where it placed each font, through AtlasPlacement, which returns nothing when the character table cannot be read. To make the preview honour that, RenderPreview needs a `const GlyphPlacement* placement` parameter. It passes FitMode::Fit and that pointer straight through.

A pointer rather than an optional fits here because "no placement known" is a legitimate state. In that case it should be null, and the preview still fits on its own. The callers of RenderPreview need a look so they fetch the placement and pass it, or pass null. A test should pin down that a known placement moves the preview glyphs by the same offset the atlas uses.